The OpenGL renderer class has no texture upload and no 2-D drawing of its own. It cannot turn a decoded picture or video frame into a GL texture, cannot bind a glyph texture for a character at a font size, and cannot draw the message box, loading screen, status line, or a scene's overlays (text, images, polylines). We need the GL renderer to do all of these, including camera setup and per-layer material state, so that scenes and their 2-D overlays render correctly under OpenGL.

Right now the VIEW_OpenGL header declares context handling (makeCurrent, releaseCurrent, swapBuffers) and releaseGlyphTextures. It has no entry points for getting pictures or glyphs into GL, nor for the overridable 2-D drawing calls drawMessage, drawLoadingScreen and drawStatusText. I am putting the upload code in its own source file, VIEW_OpenGLTexture.cpp. There bindTexture looks up the cached entry by the texture's instanceId and binds it. A video frame that is marked dirty gets re-uploaded. A first use makes a new GL texture, using sizes from VIEW_TexturePlan. The call returns null when there is no usable data, so the header has to state that contract. getGlyphTexture likewise returns null when there is no face or no glyph.

For the 2-D side I am splitting drawScene's overlay pass into small members so each piece stays testable and readable. setupCamera sets the viewport rectangle and both matrices. With a camera it uses that camera's perspective and inverse frame. With no camera it uses a pixel projection and an identity model-view. applyMaterial sets the state for one material layer, with a flat mode that is unlit and maps the unit square onto the picture. It answers whether a texture is bound, so the caller can skip texture coordinates when there is none. begin2D combines the overlay camera with the 2-D state. drawOverlays walks the visible overlays in ascending global z. drawText, drawImage and drawPolyline each draw one kind.

I only need forward declarations for MDL_Camera, MDL_Material, MDL_Polyline, MDL_Scene and MDL_Text. That keeps the header light, in the same spirit as the other headers, which now alias MDL_Proxy instead of including script/LMP_Proxy.h. Tests should check three things: bindTexture returns null for a frame whose data block is too small, a dirty frame re-uploads only once, and overlays draw in z order.